Several sources, including the controls header, are not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as the packed VK_* enum, the short inline SetHint body, and the CustomAlignPosition parameter wrap. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The headers and sources should match the formatter's output exactly, so that a formatting pass is a no-op. Behaviour and all values must not change.

The header currently mixes styles. SetHint fits its two statements onto one line inside the class body. The continuation of CustomAlignPosition breaks after width, where the formatter would fill further. The virtual-key enum packs several enumerators per line, with a trailing comma after VK_F12. With a trailing comma present, the formatter puts one enumerator per line, so the hand-packed layout is not stable. The neighbouring implementation files have the same kind of drift. There are long single-line if statements and for loops. There are chained Prop(...).StoredWhen(...) calls that were broken before the chain rather than inside the lambda. There are one-line function bodies that were split by hand. There are brace-initialised tables, such as kKeyNames and kColors, with column alignment the formatter computes differently.

I plan to run the formatter and take its output as it is, rather than editing the layout by hand or loosening the configuration. The point is that a later run changes nothing. Tweaking the config to preserve the packed enum would make the style rules less uniform for one table. Leaving the trailing comma out to keep the packed form would depend on a quirk rather than on intent. One enumerator per line also gives cleaner diffs when a key is added.

The edge cases are the places where reformatting could alter meaning. The VK_* values must stay exactly as they are: 8, 9, 13, 16 through 18, 27, 32, the 0x21–0x28 range, 0x2D, 0x2E, 0x70, 0x71 and 0x7B. Every enumerator has to survive the rewrap. In SetParent, the long throw line is being split. The statement after the if must stay the if's body, and the message text must stay unchanged. The same applies to the split Application->mainForm_ assignment and to the oldChain loop in SetFocusedControl. All the other files the formatter touches belong in the same pass, so the tree ends up consistent.

No new test is needed, because nothing should behave differently. The checks are that the project builds and the existing tests still pass. The key-name and colour tables must keep the same entries in the same order. Running the formatter a second time should produce no further changes.